When a constraint on a descent leg triggers the "check alt constraint" message, that message currently stays up through a go-around. After a go-around, the descent that made the constraint unreachable is no longer being flown, so the message is stale and should be withdrawn. A descent constraint's miss should only count from reaching cruise onward, so the message does not linger into the climb out.

Vnav::endAltConstraintReasons already clears cruiseOutOfReach once descentStarted drops. The descent reason has no such rule. Whatever sets altConstraintReasons.descent keeps it set, so the message stays. A go-around resets climbDone, descentStarted and cruiseReached, but that does not clear the reason. My fix is to AND descent with perfInit.cruiseReached in the same place. A descent constraint's miss is judged from cruise onward, so once cruise is no longer reached, the reason ends. That follows the cruiseOutOfReach pattern, and the message is withdrawn through the existing last-reason logic. I don't reset the flag at the go-around site, because that would couple the reset to wherever the go-around is handled. I still need to check that nothing else sets descent before cruise is reached, because the ANDing would silently drop that case.

The test sets initCrzAlt to 11000 and puts an AT 10000 constraint on leg 3. The profile predicts 11000 in descent there. A first frame at 11000 reaches cruise and shows the message once. Then I clear the three phase flags the way a go-around would and run a frame at 5000. The test expects exactly one withdrawal and altConstraintMessageShown false.